glossmill-cli always writes its outputs beside each input FILE, so there is no way to send them somewhere else, such as a separate build or scratch folder. I'd like an option, `-o DIR` or `--output-dir DIR` (also `--output-dir=DIR`), that puts every output into an existing DIR instead. Leaving out the value, or giving an empty one, should be a usage error saying the option needs a value. While we're at it, `-h` should work like `--help`, as users expect. The help text should list both.

Today `ParseCliArgs` knows only options that take no value. It walks argv, stops taking options at `--`, returns at once for `--help` or `--version`, handles `-q`/`--quiet`, and matches anything else against the `kOptionFlags` table of on/off switches. Nothing in that loop can take a following argument, so an output directory cannot be expressed. `--help` has only its long spelling, and `-h` probably falls through as an unknown option. `CliOptions` has no field for a directory, and the help text still describes outputs as going beside FILE.

I could special-case `-o` inside the loop. A second small table of value-taking flags seems cleaner, though: each entry holds a short name, a long name and a pointer to a `std::string` member of `CliOptions`, and one helper fills the member from either `--name=VALUE` or the next argument, moving `i` forward in that case. That mirrors how `kOptionFlags` already works, and later value options become one-line additions. The helper reports two things: whether the argument matched, and whether parsing may continue. On a usage error it sets `action` and `error` itself, so the loop just returns.

There are edge cases to settle. `-o` as the last argument has nothing to take, so it is a usage error containing "needs a value". `--output-dir=` matches but yields an empty string, which is the same error, and so is an empty next argument. The next argument is taken whatever it looks like, so `-o -q` sets the directory to "-q". The joined form must require `=` right after the long name, so `--output-dirx` does not match and stays an unknown option. Everything after `--` is still a file name. The help text should say DIR must exist, but the parser does not check that. Whatever runs the conversion probably has to check it and build output paths from `output_dir`. That still needs a look, as does the header comment on `ParseCliArgs`.

The tests should cover `-h` giving Help, and the three spellings each giving Run with the directory set and `a.bgl` as the only file. They should cover the `-o -q` case, and both missing-value cases giving UsageError with "needs a value". The help check should look for "-h, --help" and "-o, --output-dir".